The game rules hard-wire which computer players exist: they build a classic computer and a strong one themselves, and the strong one gets its seed from a constructor default. Anyone who wants a different strong player, such as the simulator, the benchmarks or the look-ahead, has to swap it in afterwards by seat kind. Adding another computer level would mean editing the rules again. The computer players should be supplied from outside, chosen by level, so the rules no longer own or know them.

Today GameRules owns a ClassicComputer and a StrongComputer that it builds from thinkSeed. It keeps three seat pointers, for the person, the computer and the strong computer, and SetSeat(SeatKind, Seat&) can replace any of them. SeatOf picks among them with a two-way test on ComputerLevel::Strong. Every caller that cares about the strong player builds its own StrongComputer and then calls SetSeat, and the rollout inside StrongComputer does the same with itself. So the seat choice is spread over constructor defaults and later overrides, and a third level would add a fourth pointer and one more enum case.

I plan to have the constructor take a ComputerSeats& that answers For(level) and must outlive the rules. SeatOf then hands computer players to it, and the rules drop their own computers and the StrongComputer include. The person seat is the only kind still replaceable, through SetPersonSeat. Per-player overrides through SetPlayerSeat stay as they are, checked first in SeatOf. I prefer this over keeping SetSeat with more enum values, because that would still force the rules to construct every level. Callers must now own a ComputerPlayers, or for the rollout a small seats class that returns the thinking StrongComputer itself for Strong and defers the other levels. There is no default argument any more, so the simulator, benchmarks and network tests all need updating. A test should pin down that a Strong-level CPU player reaches the supplied strong seat, that a classic-level one gets its own seat, and that a person is unaffected.